Several chapters of the problem generators carry their own copies of the same small helpers. Each has its own way to load table text into a value slot, its own names for a slot's relative uncertainty, and its own wrapper around the molar-mass calculation. The copies are nearly identical but not quite. That makes it easy for one chapter to drift from the others and hard to fix behaviour in one place.

The states-of-matter problems should use the same shared helpers as the other chapters. Every generated problem, including its answer values and uncertainties, must stay exactly as it is today.

The states-of-matter problem file defines its own `set_slot_text` in its anonymous namespace. It copies the text into `value_slots[slot].input_text` and converts the slot with `convert_data_slot(slot, 0)`. Problems 31 through 36 spread uncertainty using a short helper named `relative(n)`. Problem 33 gets a compound's mass and its uncertainty through `molar_mass_of(c, um)`. None of this is specific to the chapter. Solutions, electrochemistry, basic notions and the vapour-pressure problems each keep their own version of the slot-text routine, under names like `set_slot_from_text` and `set_slot_from_table_text`. Solutions also has its own `relative_uncertainty` and its own `compound_molar_mass`.

The cause is simply that each chapter grew its helpers locally. The fix is to move them to where they belong and delete the copies. The slot-level helpers, `set_slot_text` and `relative_uncertainty`, go next to `set_slot_uncertainty`, `slot_value` and `slot_uncertainty` in the value-slot kit. The molar-mass entry points go into the molar-mass module: `compound_molar_mass(k, uncertainty)` and `compound_molar_mass(k)`. That module can then load atomic masses through the shared slot-text helper, instead of reaching into slot 20 by hand. In this file the work is small. I include `chemistry/molar_mass.h`, drop the local `set_slot_text`, replace each `relative(n)` with `relative_uncertainty(n)`, and call `compound_molar_mass(c, um)` in problem 33. The remaining `set_slot_text` calls in the file then resolve to the shared function.

I prefer one name, `relative_uncertainty`, over keeping `relative` as a short alias. An alias would just bring back the spread of names I am trying to remove. Electrochemistry has an overload that sums over an initializer list. I rename it to `summed_relative_uncertainty` so it does not overload the shared single-slot function. Where `relative` and `molar_mass_of` were defined still needs a look, and they should be deleted if nothing else uses them.

On edge cases, `relative_uncertainty` divides by the slot value. A slot that holds zero gives an infinite or NaN uncertainty, and I expect the old helper behaved the same. The callers here divide by the same slots elsewhere anyway. The shared `set_slot_text` takes a `string_view` and builds a `std::string` from it, as the local copy here did. The solutions copy assigned the view directly, which should give the same text. Problem 33 must still get both the mass and the summed per-element uncertainty. That is why it needs the overload with the out-parameter.

Tests should fix the random seed and check the generated text and answers of problems 31 to 36. The answers, edges, densities, contact distances and the problem 34 molar mass with its uncertainty should be unchanged. A separate check should confirm that `compound_molar_mass(k, u)` returns the same mass and uncertainty the old call gave for a few compounds. It should also confirm that loading a density string through `set_slot_text` keeps the digits and the derived uncertainty as written in the table.